The program turns on automatic update handling at startup, but nothing tells it where updates come from or which key to verify them against. Each installation needs to name its own update server, optional mirror servers and signing key in a settings file in the program folder. When that file is missing or incomplete, the program should simply not offer updates.

Right now Run sets HandleAutoUpdate, DataFolder and Registry on the options and then builds TOXNApp. It never supplies a way to construct the update engine, so the app object has no concrete TAutoupdate to check against. I want to give it a factory, NewAutoUpdate, instead of constructing the engine eagerly. The factory reads update.conf from programFolder each time it runs and returns nullptr when the settings are not Configured(). The test next to the settings reader expects a missing PublicKey to mean not configured, so an installation without a key gets no engine and no update prompt.

The engine needs the production services. I build them with ProgramUpdateServices, using the curl options, where AllowPlainHttp comes from the file, and the shell's AskRetry. Its Dispatch is the shell's GuiDispatcher, so callbacks land on the GUI thread. The update directory is dataFolder plus "update/". The primary URL goes through SetUrl, and Url2 and Url3 become mirrors. The lambda captures programFolder and dataFolder by reference, so I should probably check that they outlive the app. The settings parser is tested separately, and the update schedule is tested through a fake server in the app-object tests.